The parameters page handlers all go through a reference to the whole main window. They read its controls, edit buffer, shown pocket, pocket tree, services and message ports straight off the form, so this file has to include the window header. That ties the page to the window, makes the page hard to build or test alone, and hides what it actually depends on. The page should be handed only what it uses: its own controls plus the few window-owned pieces of state and services. Behaviour must stay exactly as it is now.

Right now ParametersPage holds a TForm1& f_ and reaches everything through it. In this file that means IdentToolCheck and ApplyParametersKey for controls, ShownPocketCopy and ShownPocket for the edit buffer, PocketTreeView and Pockets for the tree, Services for the beep, and Ports() for the message boxes. The class header only forward-declares TForm1, but the source files still include "app/window/form1.h" to use the form's members. The page therefore depends on the whole window when it only needs a small, fixed set of parts.

I want to replace f_ with an explicit binding struct that the window fills in when it constructs the page. The header shows the result: ParametersPageBinding holds references to a ParametersPageControls group, the TabSheet, ShownPocketCopy, ShownPocket (as a TPocketData*& because the page reassigns it in ShowPocketParameters), FillingParameters as bool&, PocketTree, the TreeView, the geometry chart, SharedServices, EventLog and UiPorts. It also holds a ShowPage callback. The page keeps b_ and a shortcut c_ = b_.Controls. In this file, controls the page owns go through c_, and window state goes through b_. One option would be an abstract interface that the form implements, but that adds virtual plumbing and keeps the coupling in spirit. Plain references keep every access as direct as it is today.

The important edge is identity. ShownPocket is compared by pointer (pocket == b_.ShownPocket, &p == b_.ShownPocket), and the page's ShowPocketParameters writes it. The binding has to alias the form's own pointer and bool, not copy them, or the window and the page would drift apart. The same goes for ParametersPageExit, which checks &sender == &b_.Page. The Page reference has to be the same TabSheet the form used to expose as ParametersPage, because HookEvents attaches OnExit to it. Ports changes from a call, Ports(), to a reference member. The form must pass the same UiPorts object that Ports() returned. It is worth checking whether that accessor did anything more than return a stored object.

Initialisation order also needs care. c_ is initialised from b_.Controls, so b_ must be declared before c_, and the header does declare it first. b_ is moved in, and moving a struct of references just binds the new references to the same objects, while the ShowPage callback is moved, which is fine.

Other things have to change too. Every page source drops the form1 include and adds the event_log header, plus shared_services and pocket_tree where needed, since those types are now only forward-declared in the header. The window constructor has to build the binding, including the ParametersPageControls that gathers the page's controls, probably declared in parameters_controls.h. Any remaining f_ use in the other page files must be converted, or the build will fail. That is a useful check that nothing still reaches into the form. The ShowPage callback is meant to replace a direct form call that brings the page forward. I still need to look at which handler used that.

For tests, the main gain is that a ParametersPage can now be built against stub controls, a fake UiPorts and a plain TPocketData pair, without a window. A test should pin down a few things. ApplyParameters with a confirmed OK invalidates the shown pocket's results with the mask from SyncPocketParameters. Cancel restores the shown pocket's values. Single-tool mode asks about each conflicting pocket separately. ShowPocketParameters(nullptr) hides ParametersPanel2, clears FillingParameters, and leaves the caller's ShownPocket null, which proves the reference aliasing.